The project has two separate SHA-256 helpers. The data-package export uses one under export's detail namespace, and the command line uses another under archive. They should be a single shared helper, so that file digests for package descriptors and for list files come from one implementation and cannot drift apart.

Right now DataPackage::writeDescriptor hashes each resource through detail::DigestFile from "export/detail/sha256.h". The command-line options code hashes list bytes with archive::Sha256Hex. The command line now also wants to digest a regular list file by path, which is the same job the export code does. I don't want cli reaching into export's detail namespace, and I don't want a third copy. So I'm moving the digest code into platform as platform::FileDigest, platform::DigestFile and platform::Sha256Hex, next to encoding and files, which both callers already include.

In this file the change is mechanical. I swap the include and the namespace, and keep the nullopt check that sets problem_ to "cannot read back …". I still need to check that the build files drop the old headers and that no other caller is left on them. A test should confirm that descriptor hashes are byte-for-byte unchanged for a known resource file, and that an unreadable file still produces the same problem_ message.